When a VPN is started from the Disconnected or Invalid state and the system reports the status change at once, such as an immediate "connected", the status can be missed. This leaves the link stuck in "opening". Starting the tunnel should reliably pick up every status announcement that follows the start, each exactly once. Tests should then no longer need to re-announce the status until it is heard.

In start(), when the connection status is Disconnected or Invalid, the code calls addVPNStatusObserver() and then startVPNTunnel(). But addVPNStatusObserver() does not subscribe right away. It calls loadProviderManager again and only connects to TunnelConnection::statusDidChange inside that asynchronous callback. The start is therefore issued before anyone listens, and a system that announces "connecting" or "connected" immediately goes unheard. The end-to-end test works around this by setting Connected over and over inside waitUntil until linkStatus becomes "opened".

Inside start() I already have the manager in hand, so I'll split the subscription body out into a private observe(manager). addVPNStatusObserver's callback calls it after checking self and manager. start() calls it directly before startVPNTunnel, so the connection is made synchronously first. The observerAdded_ guard moves into observe(), so whichever caller comes first wins and there is no double announcement. The lambda still captures a QPointer, and the connection uses this as context. The header needs the new declaration. The test should set statusAfterStart to Connected, wait only for "opened", and then check startCalls: 1 in smart mode, 2 otherwise.